The call command reads its arguments by rules of its own, not the ones every other command uses. The shared float reading refuses a number too small for a double, such as 1e-400, as out of range, while call reads it as the nearest value. The two also word their out-of-range messages differently. In addition, call probably mistakes a later argument that starts with "--" for one of its own options, when it is really meant for the export. One set of number rules and one option rule should serve call and all other commands, so the same text behaves and is reported the same everywhere.

Today number_arg uses from_chars and treats any result_out_of_range as "out of range". That covers numbers too large for a double, but also ones too small for it, so a harmless 1e-400 is refused. single_arg casts the double to float and refuses a non-finite result. Beside this, the call command carries its own parse_integer, parse_i32 and a parse_float template. That template already does what I want: on underflow it re-reads the text with strtof or strtod to get the subnormal or zero, and it refuses only an infinity. It also lets inf and nan through, which call needs for f32 and f64 values.

I am not keeping two copies. I am lifting that logic into the shared command-line code as floating_arg<F>, declared in the header, with a `finite` switch. With `finite`, number_arg and single_arg become floating_arg at double and float. Without it, call keeps accepting inf, -inf and nan. single_arg then checks the float range directly, not through a double, so 1e39 is refused with the single's limit in the message. The integer side gets a general whole_arg with an optional 0x form, and call's i32 slots go through pattern_arg. I still need to check that integer_arg and pattern_arg are built on whole_arg, and that their bounds match what parse_i32 allowed: INT32_MIN up to 0xFFFFFFFF as a bit pattern.

Cli gains a `leading` flag. With it, the first plain argument ends the options, so call can say that everything after the export's name belongs to the export. A lone "--" still ends options and is not kept as an argument.

The JSON comment should now point at the shared quoted() with its JSON escapes, not restate them. The JSON writer probably needs to switch to that too, and I should check it.

Tests should pin down the following. 1e-400 reads as 0 and a subnormal reads exactly. 1e309 is refused with the double limit and 1e39 with the single limit. inf and nan are accepted by call but refused where a finite number is required. A 0x mask reaches an i32 slot. An argument like "--x" after the export's name is passed through to the export.